A vertex whose skinning weights sum to a tiny positive value, such as a single denormal weight, gets an infinite scale factor. Its weights then blow up instead of falling back to the rest pose. Such vertices should stay at rest like other unusable weight sets.

Right now weightScale returns 1/sum whenever sum is above zero. For a subnormal sum like 1e-40, that reciprocal overflows float range and becomes infinity. The only existing guard is sum > 0. It rejects zero, negative and NaN sums, and an infinite sum gives the zero scale the comment asks for, since those weights would turn into NaN. A tiny sum slips through with an infinite scale. I plan to compute the scale, then check it with std::isfinite and return 0 if it fails. That catches every overflowing reciprocal, not just the ones I can list. Writing my own threshold on sum would mean picking a magic constant. I also update the comment to name the "too small" case.

For the test, I add a case to the SkinningTest weights table with a single bone weight of 1e-40. It should expect REST and NORMAL. I put it before the empty "beyond the stored weights" case. The table now has one more four-slot vertex, so the expected getVertexWeightSlotCount goes from 4*5+5 to 4*6+5. The slow-path loop, which uses an unbound name, probably exercises the same case too.